While capturing, the live audio is only shown on the level meters and written into recordings. Nobody can hear it. When audio rendering is enabled and the capture includes an audio device, the captured sound should play on the speakers as it arrives. That lets users monitor what they are recording. It should stop when capture stops.

Today CaptureEngine::onAudio takes each captured frame, mixes it through mixer_ when there is a mix, and then does two things. It stores per-channel peaks in levels_ for the meters. It hands the frame to the recorder under recMutex_ if one is running. Nothing sends the samples to an output device. The playback side should live outside the engine, since the grabber already decides things like audioRendering_. So I'll give CaptureConfig a shared_ptr to an AudioMonitor. startCapture copies it into monitor_ before any source starts. onAudio pushes the same frame the meters see, which is the mixed one when mixing is active. Because monitor_ is only assigned while no source runs, the audio thread can read it without a lock. stopCapture resets it only after every source has stopped and sources_ is cleared. If a source fails to start, stopCapture also clears the monitor.

The grabber has to build the monitor only when audioRendering_ and c.useAudio are both true. It probably keeps its own reference and warns once if nothing can be heard. A test should run against a private PulseAudio null sink. It should record the sink's monitor, then check the peaks of both channels and the frequency of a known tone from the test source. It should also confirm that silence follows stopCapture.